The menu-enablement test still skips some commands by way of a "built elsewhere" set. That set is now empty, and the comment on it says to clear it once the other work lands. Every menu item should have its enabled state checked against its expected row in both chord-display and scratch-pad modes, with no exceptions left in the test.

Right now the test walks each menu item and looks up its id in kExpected. It asserts that a row exists, then skips the enabled check whenever the id is in kBuiltElsewhere. The set is already empty, so in practice nothing is skipped. All that remains is a dead escape hatch: an extra include of set, a stale comment, and a branch that invites someone to hide a failing row later. Its own comment says to empty it when the other branches land, and removing the set entirely is the natural end state. Keeping an empty set "just in case" would leave the loop harder to read for no benefit.

With it gone, every item with a row gets its isEnabled compared against the scratchPad or chordDisplay expectation. The missing-row assertion stays as it is. Behaviour is unchanged today, because nothing was being skipped. If any row was left incorrect while it was skipped, the test would now fail on it, so every expected row needs to be accurate.